The folder chooser opens at the directory the program was started from when no start folder is given. That is often a meaningless place, such as a build or system directory. It should open at the user's home folder instead, so picking a folder starts somewhere sensible.

Right now QtDesktop::pickFolder passes initialFolder straight to QFileDialog::getExistingDirectory. When a caller has no remembered folder, that is an empty string. Qt then falls back to the process's current working directory, which depends on how the program was launched rather than on anything the user chose. The fix belongs here in the desktop layer, not in each caller. Callers only say "no start folder" by passing an empty string, and every one of them should get the same sensible default. I use QDir::homePath() for that, and it needs the QDir include.

A non-empty initialFolder still goes through unchanged, even if that folder no longer exists. Qt's handling of that case stays as it is. Only a truly empty string gets the substitution. A string of spaces counts as non-empty and passes through. The prompt, the parent window and the returned path do not change. A cancel still gives back an empty string. A test would check that an empty initialFolder makes the dialog start at the home path and a given folder is passed on as is. That probably needs a seam, since the static dialog is hard to watch directly.